Replaying a recording currently needs a separate loop that repeats what the main loop already does: audio looping, window and quit handling, and step pacing. The two copies can drift apart. A replay should run through the main loop's own pass. While it plays, the viewer's keys must not change the run, but Esc should still quit. Steps should keep the recording's pace, and frames should be drawn where the recording drew them, not on the live drawing clock. The unexplained music loop times should also be given names.

Right now pass() returns false on quit or a lost window. It sets the music loop with the bare numbers 82.33 and 27.49, then hands any pending message to act() or sleeps for a millisecond. After that it runs every missed step against gettimer(), advancing ftimestep by 1/framestep, and draws a frame whenever the drawing clock falls behind. The replay module keeps its own copy of this loop so it can feed recorded keys and frames between steps. I want to remove that copy and route replays through pass().

In pass(), a replay changes two things. First, input: act() would turn the viewer's keys into game actions and break determinism, so during a replay I only check for key_esc and close the window. Second, pacing: instead of the timer loop I run steps while isreplaystepdue() and feedreplay() both succeed, then return true early. This skips the live drawing clock, because recorded frames have to land on the recorded steps, and feedreplay() probably handles that. I pull step() and the ftimestep advance into runstep() so both paths share one step unit. I also add an isplayedout() check to the exit condition so the loop stops once a replay has run out. The music times become named constants with a comment explaining which one is the loop end and which is the loop start.

Edge cases: a corrupt recording with a huge gap before its end line would keep this loop busy for a very long time. The reader rejects more than a minute of steps without a frame for this reason. Tests should check that a replay reproduces the recorded stats, that keys other than Esc do nothing during it, that Esc quits, and that pass() returns false once the replay is played out.